In web mode, a query window that exports a file asks for the file's name itself, with its own "Nome do Arquivo" prompt, before handing the file to the shell for the browser. Other windows that send files to the browser would each need to repeat that prompt, and the shell's delivery can already take a name. The shell should own the question: it asks the name once for every window, and a window only says which extension it produces and how to write the file. A cancel or a blank name must still send nothing.

Today `RunnerWindow::deliverToBrowser` returns false outside web mode. In web mode it calls `mPrompts.input` with "Nome do Arquivo", "Informe o Nome Desejado" and a proposal of "ARQUIVO." plus the upper-case extension. It drops a cancel or a trimmed-empty answer, and otherwise calls the shell's `sendToBrowser` with the trimmed name, the lower-case extension and the writer. `TFMenu::sendToBrowser` then passes that name to `mWebDelivery->deliver`. So asking the name sits in the runner window, while delivery sits in the shell. Any other window that hands files to the browser, such as the report window, would have to copy the prompt or inherit from the runner.

I will replace `sendToBrowser` on the shell interface with a `deliverToBrowser(extension, write, ownName)` that returns bool. The shell asks the name unless `ownName` is given, and returns false when the user cancels. `TFMenu` forwards `ownName` straight to `mWebDelivery->deliver`, which probably takes an empty name to mean "ask"; I still need to check that. The runner window then just calls the shell with an empty `ownName` and still returns true in web mode. The caller must not write a local file even when the user cancelled. The trimming and blank-name check that the runner did now has to live wherever the shell asks, and I need to make sure the real path rejects a whitespace-only name too.

In this query-window test, the fake shell no longer uses `InputAnswers`. It overrides the new method and records each extension it is asked for in `asked`. When no `ownName` comes in, it uses a `typedName` field, and a trimmed-empty name counts as a cancel that returns false. It keeps `sent` as before. The report-window test moves its fake onto the shared `ChildWindowShell`. The shell test calls the new method with an explicit name.

The test should show three things. A first Excel trigger with no typed name sends nothing. A trigger with "Vendas.xlsx" sends exactly one file with that name and extension "xlsx", and no error is reported. The shell was asked twice, each time for "xlsx". The separate blank-name trigger goes away because that case now belongs to the shell, and the fake treats blanks like a cancel. Later, with printing and exporting in web mode, no dialog may show, the asked count must stay at two, exactly one file has still been sent, and nothing is opened locally.